Every GUI test suite here reports its cases under the shared fixture name GuiTest. The no-display test reports under NoDisplay. So in the test output and in gtest filters, timer, window, loop and message-box cases all look alike. A failing timer case cannot be told apart from a loop case by name, and one area cannot be run on its own. Each suite should report under a name that says which part of the kit it covers.

Right now this timer test file pulls in support::GuiTest with a using-declaration and passes that name straight to each TEST_F. TEST_F uses its first argument as the suite name, so the reentrancy, disable, end and self-ending cases show up as GuiTest.* next to every other GUI suite. The fixture behaviour itself is fine. What I want is a distinct suite name per file. I'd rather not subclass the fixture or make one per area, because that adds types that do nothing. A type alias is enough: `using KitTimer = support::GuiTest;` keeps the same setup and teardown, and gtest stringifies the alias name, so the cases report as KitTimer.*. Then every TEST_F in the file switches to the alias. The later helper stays imported as it is.

The same rename needs to happen in the window, loop and message-box files, with KitWindow, KitLoop and KitMessageBox, plus NoDisplay → KitNoDisplay for the plain TEST. With that, a Kit* filter selects the whole kit and each area can be picked on its own. Any CTest or CI filter that names GuiTest or NoDisplay will stop matching after the rename, so those probably need a check. No test logic changes. What matters is that every case still builds and passes, and that each one appears under its area's suite name, with no GuiTest left in the listing.